In the dollar trend chart, the span in which marker rules are drawn is worked out by a small helper that returns a pair. The list of drawn markers and the chart spec each call it separately, and the spec code needs a mutable vector plus an if block just to fill that vector. This indirection makes the code harder to read and pulls in an extra header for no real gain. I want the span computed where it is used, with the same bounds as today and no change in which markers or rules appear.

Right now `markerSpan` in the anonymous namespace returns the first week's start and the last week's start plus `kMarkerReachSeconds`. Both `drawnMarkers` and `spec` destructure it. In `spec`, a default-constructed `std::vector<MarkerRule>` is filled inside an `if (!points.empty())`. The helper is the only reason `<utility>` is included. The Trend chart has the same pattern, except its reach counts from the last period's end, so I am making the same change there.

In `drawnMarkers` I inline the two bounds as named doubles and move the helper's comment onto them. The early return on empty points already guards `front()`/`back()`. In `spec`, `xs` and `last` are already at hand, and `last` is `xs.back()` when points are non-empty. So I initialise `rules` as a const with a conditional: empty when there are no points, otherwise `markerRules(markers, xs.front(), last + kMarkerReachSeconds)`. For this to keep today's bounds, `xs` must hold each point's `start.seconds()` in order. I still need to confirm that where `xs` is built. If it doesn't, I'll use `points.front().start.seconds()` explicitly, as the Trend file does. Once the helper is gone, `<utility>` can be dropped, because nothing else here needs it.

The edge cases are empty points, which give no rules and no drawn markers, and markers exactly on either bound, which stay included because the comparisons are inclusive. A test should check that markers at the first week's start and at the last week's start plus the reach are kept, that markers just outside either bound are dropped, and that the rule x positions match the drawn markers.